The TIFF decoder reads only the first strip of an image. Every row it stores comes from that strip, starting at the top, whatever RowsPerStrip says. Any file split into several strips (the common layout) therefore comes out truncated or wrong. Files that keep each colour channel in separate planes get read as if their samples were interleaved, which scrambles the picture.

The decoder should place every strip's rows where they belong, whether the strips sit in order or anywhere in the file. It should refuse multi-sample colour images stored as separate planes rather than show garbage.

Today ApplyEntry stores only the first value of tag 273 into stripOffset and the first of tag 279 into stripByteCount. ParseHeader then treats a byte count of 0 or 5 as "runs to the end of the file", and ReadStrip feeds that one strip from row 0 onward. Every later strip is ignored. PlanarConfiguration is parsed into planarConfig but never checked.

I don't want to copy whole offset and count arrays into memory, since their length comes from the file. Instead I'll record each array as the directory entry gives it: type, count and the 4-byte value field. The strip reader can then fetch entry k on demand, taking it inline from the value field when the values fit in 4 bytes, and from the file offset otherwise. Both arrays need resetting in ClearTagSlots. I'll keep the scalar slots, so the report still shows the first offset and count. I'll also name tags 273 and 279 as constants, because the new capture code and the switch both need them. The 0-or-5 end-of-file rule should only apply to one-strip files. With several strips, every count is taken literally, and the comment needs to say so.

For separate planes, the simple honest answer is to refuse. When planarConfig is 2, samplesPerPixel is above 1 and the image is full colour, ParseHeader returns false. A single-sample image with planar config 2 is laid out the same as interleaved, so it stays accepted. Reassembling planes would be a much bigger change than this one.

On the reading side, ReadStrip should still take the old path when the offsets count is at most 1. Otherwise strip k covers rows from k times RowsPerStrip. A RowsPerStrip that is missing, 0, negative or at least the height means one strip for the whole image. The number of strips read is the smaller of what the height needs and what the array holds. A strip whose offset or count can't be read is skipped, so its rows stay zero. One LZW object should serve every strip, restarted for each. Tests should cover:
- strips in order
- strips out of file order
- SHORT versus LONG arrays
- two SHORTs packed inline in the value field
- an unreadable middle strip leaving zero rows
- acceptance of separate planes for colour versus single-sample images